The hardware report text module carries its own decimal-to-int64 parser and its own memory-size formatter. The formatter is identical to FormatMegabytes in the computer identity text, and the parser is a general utility tied to one spot. I want a single shared parser and a single megabyte formatter in the core text utilities, used by both hardware and identity code, so the two copies cannot drift apart.

Today ParseDecimalInt64 skips blanks (space and \t through \r), takes an optional sign, and reads digits until the first other unit. On overflow it clamps to the nearest int64 limit, and the magnitude may reach 2^63 for the minimum. FormatMemoryText shifts the byte count right by 20 and appends " MB" through FormatInt, which is exactly what FormatMegabytes does. I will move the parser into core text as LeadingInt64. I will write it as one template so the same rules cover both char16_t views and narrow std::string_view. That template uses IsAsciiSpace and IsAsciiDigit, and I need to check that IsAsciiSpace accepts the same set IsBlank did, so U+00A0 is still not skipped. I also add LeadingInt32, which clamps to the int32 range. FormatMegabytes moves into core text, and FormatMemoryText goes away.

DiskInstanceText calls LeadingInt64 instead. Its header comment and the file comment now point to core/text.h. The now-unused <limits> and IsBlank come out of the hardware file, and <cstdint> comes out of the identity header. The fuzzer switches to the new names. Other callers of FormatMemoryText or ParseDecimalInt64 still need a look. The old parser cases should move over to LeadingInt64 tests for both character widths: blanks, signs, "- 5", digits stopping at "12ab34", the limits, and NBSP. The FormatMemoryText cases should move to FormatMegabytes, including the 2^64-1 case.